The chart-tool unit tests each build the same setup by hand: a shell state with the chart table initialised, chart 1 on period 1, a reset trend-line table, the known plot, a tool controller and a fake chart window, plus the same small Line/Ends/Item/Tool helpers. The trend-line and Fibonacci tests copy all of it, and the coming text-label and erase tools would need it a third time. I want that setup kept in one shared place so the tool tests stay short and cannot drift apart.

Today ChartToolsTest derives from testing::Test and builds everything itself. Its constructor calls InitChartTable, sets ChartTable[kChart].Period to kDay, calls ResetTrendLineTable, and puts test::KnownPlot() into state.Runtime.Plot. It holds its own ShellState, a ChartToolController built from ChartDriverStateOf(state), and a test::FakeChartWindow. It also defines Line, Ends, Item and Tool, and sets kChart and kDay to 1. FibonacciToolsTest repeats nearly all of this line for line. With label tools about to get tests too, a third copy would follow, so I am moving the common part into a shared ChartToolFixture in "chartwindow/chart_tool_fixture.h". It carries state, tools, window, the four helpers, and the chart and period as kToolChart and kToolPeriod.

ChartToolsTest then derives from test::ChartToolFixture and drops its constructor, members and helpers. I keep the local kChart and kDay names, now bound to the fixture's constants, so PutLine and the test bodies need no edits. I keep PriceAt local, since it depends on the known plot's scale and only this file uses it. Member order matters. The Fibonacci test builds fib from state in its own member initializer. That works because the base class's state is constructed before any derived member. So the fixture's constructor has to do the setup that both old constructors shared. The Fibonacci test keeps only its colour setting and AddHooks. The existing tests should pass unchanged. That shows the fixture reproduces the old setup exactly.